When saving large workbooks, every cell's text goes through the escape encoder, but callers cannot tell whether the text came back unchanged and free of characters XML forbids. They have to scan it again. The encoder should report that plain case so large saves do less work.

Right now encodeEscapes first measures a plain prefix of `text` and copies that prefix into `out`. It then walks the rest, escaping control characters, writing "_x" escapes and copying everything else. It returns nothing, so a caller that wants to know whether the text is ordinary must scan it a second time. The encoder has already done that scan, so I am making it return a bool. It returns true as soon as the plain prefix covers the whole text, which skips the loop, and false otherwise. An empty text counts as plain. I prefer this to a separate checking function because the prefix scan already holds the answer. A true result means `out` is a verbatim copy with no character XML disallows. False only means "not known plain": a tab, an underscore with no escape after it, or a 0xEF byte can still come out unchanged. The header comment has to say this.

Existing callers still compile because they ignore the return value. The writer's call sites probably need a look so they can use the result. A test should pin down four cases. Plain ASCII and empty text give true and an exact copy. Text containing a tab, an underscore, a 0xEF byte or another control character gives false. The encoded output stays the same as before in every case.